Numbers typed into a program's text, plain numbers and pressures alike, are read with the lenient parser meant for fields still being typed. So incomplete texts such as "1e", "1.5e" or "." are taken as numbers. Values a double cannot hold, like "1e400" or "1e-400", are also taken, and the second can quietly become zero. Such input should instead be refused with a clear message. Incomplete text should still be called not a number. A value too large or too small should be reported as out of range, and that holds for an outlet pressure as well.

Right now `Number` and `Pressure` both call `numtext::Parse(text, ".")` and treat any nullopt as `reason::NotANumber`. `Parse` is built to be forgiving toward partly typed fields. That is why "1e", "." and the like come back as values. It also can't tell "this isn't a number" apart from "this is a number a double can't store". `Why`, which explains a `method::TextError`, only handles two cases so far: `kForm`, and everything else treated as not-a-number.

I'm going to read through `numtext::ParseStrict`. It returns a value plus a fault that is one of `kNone`, `kNotANumber` or `kOutOfRange`. It accepts only complete numbers within double range, and it never reads a nonzero number as zero. I'll wrap it in a small helper, `Strictly(text, shown)`, that turns each fault into the matching reason. The second argument exists because `Pressure` parses only the prefix before the unit, but the message should quote the whole text the user wrote. `Number` passes the same text for both. I could have made `Parse` stricter or checked the range after calling it, but `Parse` is still the right tool for live fields. A range check after the fact would also come too late for underflow, since by then the value has already become zero. `Why` gets an explicit switch that covers `kOutOfRange` through `reason::OutOfRange` on the offending part. I declare `part` before the switch so it is computed once.

`OutletOf` is the awkward case. It currently hides every pressure failure behind "atmosphere, vacuum or a pressure". That makes sense for a mistyped word, but an out-of-range pressure really is a pressure, and the user should be told about its range. So if the reason from `Pressure` equals `reason::OutOfRange(text)`, I pass it through unchanged. Comparing strings is a little indirect, but it avoids changing the return type of `Pressure`. It works because `Strictly` is given the whole `text` as `shown`.

The other pieces needed are `reason::OutOfRange` in the reasons header and the strict reader in numtext, along with its table test. That test checks the sign of zero, subnormal limits such as "5e-324", and "1e-400" as out of range, and confirms the FPU flags are left untouched. The sweep parser has to produce `kOutOfRange` with the right offset and length. For example, "40:50:1e-400" should point at offset 6 with length 6, and "40:1e:5" should give not-a-number at offset 3 with length 2. Tests here should also pin down that an outlet of "1e400 kPa" reports out of range rather than the list of choices.